When the program sends to a sign over a slow serial line, such as 4800 bit/s, the main window freezes for seconds while the bytes drain before the reply is read. It stops repainting and looks hung. The window should keep repainting during that wait, but it must not accept user input then.

Right now TermiosPort::WaitUntilSent loops until the output queue is empty or the deadline passes. Each pass sleeps a slice of at most 50 ms, scaled by the queued byte count and the baud rate, then rechecks TIOCOUTQ. All of this runs on the GUI thread, so at low baud rates the window goes blank for the whole drain. I don't want the port class to depend on Qt. So TermiosPort gets an optional std::function callback, stored as a member, set through a setter, and called once after each sleep when it is non-empty. Moving the I/O to a worker thread would be the cleaner fix, but it would touch the whole SerialPort contract, and this is a small change.

TMainForm::CreateDialogs has to build the port as a concrete TermiosPort, install the hook, and then move it into port_. The hook runs QCoreApplication::processEvents with ExcludeUserInputEvents. That way clicks and keys can't start a second transmission or close the form partway through a send. An empty hook must stay a no-op so tests and other callers behave as before. A test should check that the hook fires during a drain and is not called when nothing is queued.